The list operations behind coverage (the capacity join of slot lists and the intersection of a group's own slots with another list) run many times per placement. They are being made cheaper: a single merge pass when the lists are already sorted and disjoint, a forward walk in place of repeated searches, and no fresh allocations. The current tests only check a few hand-picked cases, which is too thin to trust such rewrites. I want broad randomized checks showing that both operations still give exactly the same slots as before, every field included, across many list shapes and windows.

Right now the coverage tests check the capacity join and `IloczynList` on small fixed inputs, mostly through `Kroki`, which compares only start, end and capacity. That was enough while each operation had one straightforward implementation. It is not enough once `DolaczListeTerminow_do_Listy_V2` takes a merge pass for sorted, disjoint, positive-length lists and the intersection keeps a moving start position instead of calling `upper_bound` for every own slot. A fast path like that can go wrong on a boundary or quietly drop a field, and a handful of examples would not show it.

For the join I still have a trusted reference: the slot-by-slot algorithm, kept under the name `DolaczListeTerminow_Ogolnie` for lists of any shape. So the natural test is differential. I generate random pairs of lists, run both joins on copies of the same base with the same `od` and `ddo`, and assert the results are equal as whole lists. Writing expected values by hand would cover far less ground than this. Comparing whole `TTermin` values means the merge has to carry `tjZuzyty`, `Typ`, `HPoleB_tRozp` and the free and taken capacities exactly as the general join does. I still need to confirm that `TTermin` has an equality operator usable by `ASSERT_EQ`.

The generator has to reach the shapes that make a merge fragile. Each slot advances by 0, 2 or 4, so it often touches the previous slot exactly. Base and new lists share start values, so bounds coincide. About one slot in nine gets `MaxInt` capacity, to exercise saturating sums. Taken parts and work are set to random values, often nonzero. List lengths run from 0 to 6, so empty lists on either side come up. The window is usually the full one, but sometimes a finite `od` and a finite `ddo` clip the new list. Three thousand cases under a fixed seed keep any failure reproducible, and the case number goes into the failure message.

For the intersection I take the definition itself as the oracle. For each own slot in order, I make a clipped copy for every slot of the other list it overlaps, then sort the whole result stably by start. The other list is built sorted and disjoint with gaps of 0 to 3, so the run-based path is the one under test. Own slots overlap each other freely. About half the time they stay unsorted, so a start that decreases forces the code back to the binary search, and equal starts test that the forward walk does not skip a run.

The forward walk only holds while the ends of the other list do not decrease, so the code checks that before using it. My generated lists always have positive length, which means this test exercises the walking branch and the fallback for out-of-order own slots. It does not exercise negative-length slots, and I accept that limit. The reused thread-local output buffers are also covered indirectly, because thousands of calls in a row would expose leftovers from an earlier call.

The test file needs `<algorithm>` for `std::max`, `std::min` and `std::stable_sort`, and `<random>` for `std::mt19937`. Both tests should sit next to the existing join and intersection tests.